Users who find a past send in the history have no way to send it again. They have to retype the message and rebuild the number list by hand, and after an interrupted or partly failed send they cannot easily target only the numbers that never went out. Resending a saved normal send should reload its message and numbers into the normal send page, with the option to resend only the unsent numbers. Separately, the stop control on the send progress panel should stop a send that is running.

Today the send frame can take a fresh number list through SetNumbers, and the main form uses that path when customers are added to a send. Nothing brings back a saved record. I plan to load the record through a helper in sending/uResend.h, which gives me its type, SmsNote and a TRecordNumbers holding both All and NeverSent. I do nothing when no record is found. I also do nothing when SendType is "2", since that kind of record probably does not fit the normal send page. Then I switch pcSendSms to page 0, hide pnlCustomers and fill in the note. I reset the product combo to its first entry when it has entries, and clear the timer and invest checkboxes. I call chkSmsInvestNormalClick so the dependent controls follow the cleared invest box. I ask the user about resending only the unsent numbers only when HasUnsent is true, so a send that fully went out goes straight to the full list with no prompt. The main form gets a wrapper that opens the send page first and then forwards to the frame.

In the same file the progress view adapter passes batch progress to the panel but does not expose the stop request. I am adding a StopRequested override that returns true only when a progress panel exists and reports a stop. Tests should cover four cases: a missing record and a type "2" record leave the page untouched, the prompt appears only when unsent numbers exist, and each answer loads the matching list.